The speech encoder can now shape coding noise under the pitch harmonics, but that is only reachable from code. The clipnote-encode speech command has no way to turn it on. Users want a command-line switch for it, documented in the usage text, with the default left unchanged.

RunSpeechCommand fills a SpeechEncoderOptions from argv. It handles --rate, --no-silence and --raw, and any other dash-prefixed argument longer than a lone "-" is refused. The options struct now has a harmonicShaping field, off by default because over the benchmark clips it costs up to 0.14 dB of log-spectral distance. So the command should not enable it on its own. It should only expose it as an opt-in. I'll add a --noise-shaping branch next to --no-silence that sets options.harmonicShaping = true. I'll also extend Usage() with the flag and a short line saying what it does, kept aligned under the existing synopsis.

The flag takes no value, so there is no argument bounds case to handle. It has to be recognised before the generic unknown-option branch. The command test should gain a case, --noise-shaping together with --raw, that checks the written stream matches Encode with harmonicShaping set. That pins that the flag reaches the encoder and combines with the other options.